Nothing outside the song list can learn when a song's Score changes, or where the change came from. Anything that follows scores should be told of every change to a song's whole score, with its source. That includes undo and redo, and songs an import adds with a score other than 0. It should be told before the save that keeps the change.

Every change, including undo and redo, goes through apply_change. That returns a ChangeRecord holding each touched song and its SongState before and after. Nothing turns that record into score news. So I want a score_changes_of that walks the record and yields one ScoreChange per song whose whole score moved, carrying directory, file, old and new value, and the change's source. The whole value is score_sort_value rounded with nearbyint, and a row that is not present counts as 0. Comparing whole values, not score text, means an edit that leaves the whole number alone is not reported.

There are edge cases. Rows gone after the change are skipped, so a delete reports nothing. A row that was absent before counts as going from 0 for ordinary changes, which is how an import's new songs show up. For a Restore, the rows it brings back keep the scores they had, so undoing a delete stays silent. ScoreChange carries the source, so ChangeSource has to move into the events header and leave this one. SonglistFiles must send the list from both apply and restore, right after apply_change and before anything is saved. A test should pin the following. An increment tells 4>5 with the window source. Delete and its undo tell nothing. Undoing the increment tells 5>4 with the undo source. The import tells e 2>9 and z 0>7 but not y at 0. Every one arrives before the save.